The interrupted-move test kills a cleanup or an undo at three points in a move across file systems: half-way through copying, right after the copy is renamed into place, and half-way through removing the source. It never covers the earliest moment, just after the folder for the copy has been created and before any file has gone into it. A kill there leaves an empty, half-begun copy behind, and nothing checks that a later undo or cleanup copes with it. I want the test to cover a kill at that point too, both for a cleanup and for an undo.

Today killAt follows the child with ptrace, stopping at each system call. It counts sendfile calls, unlinkat calls and renameat2 calls that carry RENAME_NOREPLACE, and it breaks out (which kills the child) when the count for the chosen KillAt point is reached. KillAt has copying, arrival, sourceRemoval and never. The arrival case already uses a stop-at-the-next-call pattern: once the second no-replace rename has been seen, the loop breaks on the call after it, so that the rename has actually happened. Nothing watches for directory creation, so the window between the folder of the copy existing and the first file being copied is never hit.

I add a new enumerator, made, and put it first, since it is the earliest point in the move. In the loop I keep a flag that turns true when SYS_mkdirat is seen. The break for made is checked before the flag is set, the same way the arrival check sits before the rename counter is bumped. So the kill lands on the call after mkdirat, when the directory is surely on disk. Breaking on the mkdirat stop itself could kill the child before the call completes and leave nothing behind, and then the case would test nothing new. I use the first mkdirat, not a count. That is probably the top folder of the copy, though I should confirm that the move code makes nothing else with mkdirat before it. If it does, this would kill earlier than intended. Also, if the code calls plain mkdir on some architecture, SYS_mkdirat would never match and the kill would never happen. The test only follows the child where killAt succeeds, but I should still check which call is used. I also rewrite the comment above killAt to list the new point.

For the cases I add a cleanup killed as its copy is begun and then undone, the same kill followed by a new cleanup, and an undo killed as its copy back is begun and then undone again. These sit beside the existing copying cases, and the existing whole() check should apply to them unchanged. I leave out an undo-killed-then-cleanup variant, in line with the other undo rows.

What the test must pin down is that an empty or just-created destination folder left by a killed move does not block the follow-up operation. It must not be mistaken for a finished copy, and it must not make the follow-up fail on a no-replace rename. In every case the folder must end up whole in exactly one place. If the move code does not handle this yet, other files will need changes too.